When the viewer turns the live picture, the picture on screen ends up at the transposed size of the upright picture and no longer fills the video area the way an unturned picture does. The turned picture should be fitted to the surface after the turn, so it fills the same area as the upright one. The orientation tests also work out the recording's expected size from the on-screen picture size. That breaks once the displayed size is no longer the transpose. The tests should take the expected recording size from what the source really sends.

Today the orientation test expects Main().Display().PictureSize() to equal upright.transposed(). That is correct only while the display decodes straight to the unturned target size and hands the turned picture over as it is. Once the display decodes, turns, and only then fits the turned image to the surface size (with the zoom applied), a turned picture fills the same video area as an upright one. So the on-screen size after a turn should be upright itself, and I am changing that expectation with a comment saying why.

The recording checks have the same hidden coupling. The Wi-Fi test builds the expected ffprobe size from upright.height() and upright.width(), and the USB test does the same. Those were the camera's dimensions only because the displayed picture had been decoded at the camera's size. Now upright is a surface-fitted size and says nothing about what the encoder receives. The recording holds the source frames turned, so the honest expectation is the source's HEIGHT,WIDTH. For the simulator I parse simulator_->CurrentResolution(), which gives "WIDTHxHEIGHT". I split it on 'x' and assert the separator exists, so a malformed string fails clearly instead of producing a garbage comparison. For USB I use camera.usb.currentHeight and currentWidth directly.

I am not asserting anything new about zoom placement here. The existing check that the zoom keeps the right edge in view stays as it is and should still hold, since the fit happens after the turn. Whether the simulator's resolution string can carry extra text beyond WIDTHxHEIGHT still needs a look. If it does, the substring comparison would need trimming.